Starting a child process holds the process registry's lock for the whole start. Concurrent spawns therefore run one at a time, and an orphan-reaping pass blocks every spawn and waits behind them. I want starts to run in parallel with each other and with the reaper. The reaper must still never reap a child that a `Child` handle owns or is just starting, because that handle's `Wait` needs the exit status.

Today `Spawn` calls `posix_spawnp` under `reg.mu` and inserts the pid into `reg.owned` before releasing it. `ReapOrphans` holds the same lock while it lists the main thread's children and calls `waitpid` on each one not in `owned`. That is what keeps the reaper from catching a fresh child in the gap between its creation and its pid being recorded. It also means a slow exec path stalls everyone. Simply dropping the lock around the start would reopen that gap. So I give each start a ticket, kept in `reg.starting` until its pid is recorded, and notify `startEnded` when the start finishes. After reading the child list, the reaper notes `nextTicket` and waits until no start with an older ticket is still in progress. Every pid it saw is then either recorded in `owned` or is not ours. Starts that take their ticket after the reaper notes `nextTicket` cannot appear in the list, so the reaper never waits on them.

Since `waitpid` now runs outside the lock, I need a few guards. A `claimed` set keeps two passes, or `ReapGroup`, off the same pid. Reaps done during a pass by `Wait`, `ReapGroup` or the reaper itself go through `NoteReaped`, probably into `freed`, so a stale candidate list cannot touch a pid that was already reaped. `freed` is cleared once the last pass ends. A test should run slow spawns in parallel with repeated `ReapOrphans` calls, and check that every `Child` still gets its own status from `Wait`.